When inserting a table or setting a hyperlink's target goes wrong in the editor document, nothing tells the user. The write quietly answers false: the insert dialog closes as if the table were in the document, and a link's target is just lost. The writes that change what the user wrote should report why they failed, so that the dialogs can show a meaningful message instead of failing silently.

Today pasteHtml, replaceText and replaceEnclosingElement in the engine-backed document return bool. They go through call, which returns nothing when waitWhileBusy fails or when the runner throws a WebPageError, and logs the second case with qWarning. The caller then sees false, which means the same whether the page was still loading, the script threw, or the script itself answered false because the range no longer held the expected text. Callers such as the table dialog and the hyperlink form discard that result with (void). The interface declares these three writes, so they move to Status there, and the overrides here follow.

I don't want to change call itself. Many read operations use it with value_or defaults, and those should keep answering with nothing. So I add tryCall, which returns StatusOr<QJsonValue> carrying the reason: the document still loading, or the engine's error text. call becomes a thin wrapper over it that logs and drops the reason. writeCall builds on tryCall for the three writes. It maps a true answer to success and any other answer from the script to a failure with a caller-supplied message, for example that the text changed meanwhile. The header needs StatusOr.h. The dialogs must now show the error. The table dialog also stays open on failure, because the table is not in the document. A test should pin down three things: a loading document gives the loading failure, a thrown engine error is passed through, and a false script answer yields the supplied refusal text.